Uninstalling can delete a user's files through a link. Suppose the folder was already there before the product was installed, and someone later replaced it with a link to somewhere else. The uninstall follows that link and removes what lies behind it. Only folders the product itself created and that later became links are handled today. The uninstall should leave any file alone if a folder on its path is a link, wherever that link sits. The link itself should also stay. Tests should pin this down, together with two more refusals: a setup whose script was altered after it was built, and a machine whose registry keys form a loop.

Today `TNativeThread::BehindLink` only checks the path against `linkedFolders_`. That list is set through `SetLinkedFolders` and, as I read it, holds the folders of the product that have become links. A path counts as behind a link only if it sits under one of those entries and is not the entry itself. A folder the product did not create, like a `docs` folder that existed before setup ran, is probably never in that list. So if the user swaps it for a symlink, nothing in `BehindLink` notices. The delete of the product's file inside it then lands on the link's target.

One option is to also record the pre-existing folders into `linkedFolders_`. I don't think that is enough. The journal and element logs only name paths; they say nothing about what is on disk along the way. Logs that a run did not write could name any path, and a link might sit anywhere above the product, not just in its own folders. The answer has to come from the machine. After the existing list check, I take `winpath::FullPath` of the path and walk `winpath::Parent` upward. I stop at an empty string or at `winpath::IsRoot`. For each folder I ask `Files().GetAttributes` and treat `kAttrReparsePoint` as a link. Normalizing with `FullPath` first means a path written with ".." or a "\\?\" prefix is judged by the folders it actually reaches.

Probing every parent for every file would repeat a lot of work, so I cache the answers in a `folderIsLink_` map owned by the thread. It is keyed by the upper-cased full path, since Windows paths compare case-insensitively. Filling that cache means `BehindLink` can no longer be `const`, and the header declaration changes to match. I will update the comment there to say what is checked now and that each folder is looked at once per thread.

Edge cases to settle. A folder that no longer exists makes `GetAttributes` fail, and I read that as "not a link", so a missing folder alone blocks nothing. The root itself is never probed. Because of the cache, a folder that turns into a link partway through a thread's work keeps its earlier answer. I accept that, and the comment says so. The link folder itself must not be removed either. That should fall out of the other code paths treating it as non-empty or as behind a link, but it still needs checking against the test.

The new test creates `C:\Install Test\docs` before running setup. It then replaces the host directory with a symlink to a `users-docs` folder holding a readme, and uninstalls. It expects exit 0, the readme untouched, the `docs` link still present, and `ExpectNothingForeignDeleted` to pass.

While I am in this file, I want two more trust guarantees written down. The first is a setup whose script bytes were altered after build: flip one letter of "Terminate with Exit Code". That setup should exit 11 rather than 3 and name the checksum mismatch. A before-and-after `Snapshot` should show no differences. The second is a registry where HKLM's root key is reparented under Acme, making a loop. That run should exit 11, name the loop in its message, and leave the machine's drive tree unchanged. Whether the engine already does both needs a look when I run them. I will also rewrap the long `WriteFile` call in the journal test.